When two factory-fresh bridges carry the same USB serial, the host names them apart and keeps each disk with its own device only if both bridges have the same product ID. Two different chips that share a serial each get their own product ID, and then their disks still end up with one name and one device path. The two drives cannot be told apart, so the programming run can go to the wrong drive. Two bridges that share a serial should each keep a name, a drive and a programming result of their own, whichever chip each one is.

Today the host keys a USB device's serial on the vendor ID, the product ID and the serial string together. Two bridges with the same serial and the same product ID collide on that key, so the second one seen is named by its place and ends in "&2". Two bridges with the same serial but different product IDs do not collide, so both keep the serial-based name. The disk each one carries is named by the serial alone, without VID or PID. So those two disks get one name and one device path, and opening either disk path can reach the wrong drive. The fix is to key on the serial alone. Then any two devices with the same serial collide, whatever their product IDs.

I could instead put the VID and PID into the disk's name, so the disks would differ when the products differ. I would rather not. The disk name has to match what the mass-storage stack produces, and the code that names disks by their serial is the part I trust. Making the collision rule match that naming is the smaller and more consistent change.

The existing host test in this file, BridgesSharingASerialEachKeepANameOfTheirOwn, only covers the one-chip case. It compares against a literal "USB\\VID_2C4B&PID_8574\\FRESH0001". I will turn it into a loop over two cases under SCOPED_TRACE. One case gives both ports product 0x8574. The other gives port 1 0x8571 and port 2 0x8572. The plugIn lambda builds the fakeUsb and then sets its product from the case's table, indexed by port. The exact instance ID no longer holds for both cases, so I will check the name with a helper, bySerial, that tests whether the instance ID ends in "\\FRESH0001". The other device must still end in "&2". Each disk path must still open to its own drive.

The lifetime rules stay the same in both cases. When the holder of the serial leaves, the other device keeps its name and its drive. When a device returns while nobody holds the serial, it gets the serial name. When a device arrives while another holds the serial, it is named by its place, and each disk still maps to its own drive. Both cases run all of these steps.

Other places need the same coverage. The bench disk-setup test and an end-to-end production run should cover both chip setups. A shared table of chip pairs for tests seems sensible, so they all use the same list. The production run should confirm that each port gets its own firmware, serial number and clean file system. The walk state probably needs to record serial-and-port pairs, and the ports where the system listed no disk. Then the refusal for a drive left out of the scan can name the port that shares its serial with another. That gets its own left-out-drives case with the expected message text.

The test should pin down three things for each chip pairing. At most one device holds the serial name at each step. The other device's name ends in its place. Every disk path opens to the physical drive of its own port.